Several places that save a whole file repeat their own save-file handling, and each one differs slightly. The autostart entry, for example, uses a buffered open, calls write once, and does not cancel a failed write. Every whole-file save should behave the same way and report failures consistently.

Right now AutostartEntry::setEnabled opens a QSaveFile in plain WriteOnly mode, writes contents() in a single call, compares the byte count, and commits. It reports entry.errorString() when the open fails or when the write and commit fail. The settings file, the CSV export and the shared user data each have their own version of this. Those use Unbuffered and writeCompletely, but only the CSV path calls cancelWriting on failure. I want a single helper, replaceFileWhole in util/CompleteWrite.h, that takes a path and bytes and returns an optional reason. That gives all of these sites one way to open, write fully, and commit.

Here the caller stays simple. If a reason comes back, I pass it to failure(path, *why); otherwise it is success(). The mkpath check on folder_ stays as it is, and the QSaveFile include can go. The settings file and the shared user data no longer have a QSaveFile to read error() from, so they report QFileDevice::WriteError as the code. A test should check that enabling the entry writes exactly contents(), and that a write that cannot happen returns a failure naming the path.